A text file that mixes encodings, with one line in UTF-8 and another in the local encoding such as GB2312, should read with every line correct. No single line should make the whole file read wrongly. Whether the file is UTF-8 throughout should be checked once, and any other file should be decoded one line at a time.

The driver list in LoadModules is moving to this rule. A file that is valid UTF-8 throughout is checked once and decoded as UTF-8, and any other file has each line decoded alone with DecodeLocalText. LoadTextLines should probably follow the same rule. I still need to check how it picks an encoding today, because a choice made once for the whole file would garble whichever line does not match it. I want the two readers to agree, so that the same bytes show the same text wherever they are read.

The test belongs in the existing locale-dependent case, which sets up a GB2312 locale and reuses its gb line ("opt=配置" in local bytes). It writes a modinfo.ini holding "e1000=中" as UTF-8 bytes followed by that gb line. The read has to happen before setlocale and LOCPATH are restored, or the local decoding would no longer be GB2312. The test should expect exactly two strings, "e1000=中" and "opt=配置". That also pins down that the trailing line feed adds no empty entry.